The optimiser engines each build the "Trace" section of the JSON report by hand, column by column. This duplicates code and lets engines drift in key names and ordering. The goal is one shared way to write a run's per-iteration trace, so every engine produces the same shape. Engines that do not record a column should be able to leave it out.

Right now the AL engine's BuildJsonReport writes the trace inline with a HelperJsonWriter. It adds F, PgNorm, Feas, Step and Alpha as double arrays and ActiveIneq as an integer array, then nests the result under "Trace". Other engines probably carry similar code. I want a static helper on OptimisationReportParts, next to StatisticsObject and the FitAnalysis writer, that takes pointers to the columns. Pointers let a null mean "this engine does not record it". A null real column is simply omitted. A null ActiveIneq is written as an explicit null, so consumers can always expect that key. I pick a small struct of pointers over an overload per engine because the AL call then becomes a single brace-initialised call.

The AL output must not change. The key names, the order (F, PgNorm, Feas, Step, Alpha, ActiveIneq) and the HasTrace / empty-TraceF guard all stay as they are. A test should check that the AL report's Trace object is byte-identical to before. It should also check that with only some columns present, the absent real columns are missing and ActiveIneq appears as null.